Tests that drive the app against the local service only check outcomes. They never check what actually went over the wire: the exact address with its escapes, and a POST's form field and file part names. As a result, a wrong field name or an unescaped path can pass unnoticed. The upload to the refund path is a case in point, since the service is known to answer it only with a trailing backspace, sent as "%08". Tests should be able to inspect the requests the service received, and the service should refuse requests whose field names don't match their route.

Today the LocalService test helper starts the service and can script replies through the control endpoints. Its postJson only reports success or failure and throws away the reply body, so a test has no way to read back what a control endpoint answers. To make the wire checkable, I give LocalService a seenRequests call. It asks the server for the requests it recorded: method, target relative to the root as sent (escapes and query included), and the names of the fields and files. An optional clear flag empties the record, so a test can clear it before an action and then read only that action's requests.

To support this, postJson gets an optional out-parameter for the raw reply body, and seenRequests reads the "result" array out of it. If the request fails, it returns an empty array. On the server side, the record is kept only when a control token is set, bounded by the kSeenKept constant and guarded by a mutex, because the handlers run on the server's thread. I also add a strictFields option, on by default and passed as a launch argument, so the service refuses with HTTP 400 any request whose field names don't belong to its route. Every test then checks the wire implicitly. The proof-upload test should pin down exactly one POST: target "artical/orderRefund%08", a single field orderChildId, and one file part named image.